When a page, a download or a cached file is stored, and a symbolic link already sits at the destination path, the new content is written into whatever file the link points to. A link left in the temp folder or at the downloaded file's name can therefore overwrite one of the user's own files, or create a file somewhere else entirely. These stores should replace the link itself with a regular file and leave the file it named untouched. Failures in the quiet background download should also be logged, not silently ignored.

Today `storePage`, `WebTransfer::download` and `WebTransfer::tryDownloadToFile` all use a `QSaveFile` on the destination path. They open it `WriteOnly | Unbuffered`, write the body or stream chunks into it, and `commit()` at the end. That gives the all-or-nothing behaviour I want: a failed or oversized transfer never leaves half a file behind. But `QSaveFile` resolves a symlink at the path and writes its temporary file beside the link's target, then renames over that target. A link sitting at the download's name redirects the content into some other file. A dangling link makes its target appear. I want a new file renamed over the path itself, so the link is replaced and never written through.

The text helpers are getting link handling as an explicit choice, a `text::Links` argument, with `Replace` for paths the program owns and `Follow` for the user's own files. I will use that here rather than wrapping `QSaveFile` again or checking `QFileInfo::isSymLink` before opening. A check-then-open leaves a gap, and a wrapper would still inherit `QSaveFile`'s resolution. For the one-shot `storePage`, the whole body is already in memory, so `text::writeBytes(file, body, text::Links::Replace)` replaces the open, write and commit sequence. The `mkpath` before it stays. For streamed downloads I need the pieces separately, so I will use `text::NewFile`. Its `open()` and `commit()` return an optional reason string instead of a bool plus `errorString()`, and `device()` hands out the underlying `QFile` for `pos()` and `write()`.

In `download` the store hook keeps its shape. It checks `device.pos() + chunk.size()` against `kMaxDownloadBytes`, sets `tooLarge` and stops. Otherwise it clears `errno`, writes, and on a short write records `text::writeFailure(device)`. The order of the checks after the transfer stays the same: a write error is reported as the disk's fault, a failed transfer or `tooLarge` throws the generic "Error downloading URL" message without committing, and only then does commit run. The comment about `commit()` keeping the old target needs rewording, since it no longer describes a save file. The old comments explained the unbuffered open, so a full disk fails the write rather than the commit. Whether `NewFile::open` still opens unbuffered is something I need to check in its implementation, because `writeFailure` relies on `errno` from the write.

`tryDownloadToFile` returned false without a word when the open or the commit failed, which makes a failing background fetch hard to diagnose. I will split the final expression. A failed transfer still just returns false. Open and commit failures are logged with `qCDebug(lcNet)` together with the reason and the file name before returning false. The early deadline check stays. This function does not call `mkpath`, and I am leaving that as it is.

Other callers change together: the updater's installer download, which wraps `file.device()` in the verifying device; the loudness cache, which uses `Replace`; and the seeding of default files, where `playlists.ini` uses `Follow`. The tests for `saveFile` have to state `Links::Follow` explicitly. The `QSaveFile` include goes away here.

The tests should pin down four cases. A link at a page path is replaced by a regular file holding the new bytes, and its target keeps its old content. A dangling link does not create its target. A `NewFile` opened and dropped without commit leaves both the link and its target as they were. The loudness cache file, when it is a link, ends up a regular file while the linked file stays unchanged.